When the emulator rejects an unknown command, the error description echoes the command name as-is, quotes, backslashes and control bytes included. The workstation reads a description only up to the next double quote, so such replies arrive garbled. Echoed names need to be cleaned and kept short. Separately, a failed storage append can leave a half-written line that corrupts the next record.

In `SimulatedRegister::Run`, the unknown-command reply builds its description from `Excerpt(name)`. Judging by the test expectations, that excerpt can still carry `"`, `\` and control bytes and can run long. I am switching the description to the new TextFormat helper `QuotedInDescription`. It drops quotes, backslashes, bytes below 0x20 and 0x7F. It stops at a character boundary once fewer than four bytes of its budget remain, so it never splits a UTF-8 sequence. The log text keeps `Excerpt(name)`, since it goes to our own diagnostics and not to the workstation. The test should send names and ports containing `"`, `\` and `\x01`, plus a 209-character command. It should check that each reply is an error and that its description has none of those bytes and stays under 120 bytes.

The second problem is in the storage catch block. When the append to `m_store` throws, the error reply goes out, but the file may end in a partial line, and the next append would land after that fragment. On the path where `ctx.stateChanged` is false, which is probably the path that only appends a position, I rewrite the file from `m_state` with `m_store.Save(m_state, false)`. A full rewrite puts the file back in step without having to work out how far the append got. Any `std::exception` from that rewrite is swallowed, because the reply already reports the storage failure and the original `e.what()` should stay in the log.